When the floating bar closes it takes only a few of its companion windows with it, leaving other open windows behind. The information, logo and panel buttons should also behave consistently on press, release, double-click and drag, without a double-click's release acting as a click.

Today `formUnload` saves the bar's position and unloads only `CountIP`, `Cpanel`, `GetData` and `StartUI`. I want every companion window to go, in a fixed order, through one table of `windows::unload<T>` steps. A window that is not loaded is passed over, and one that keeps itself stays, such as pending alarms or the settings dialog. The hot-key window and the About box stay, because the hot keys keep the program running. I also need to check that each `unload<T>` returns bool, so it fits one function-pointer type.

In `eventFilter`, the event is cast to `QMouseEvent` before its type is narrowed, so I will return early unless it is a press, release, double-click or move. The handling for the three buttons moves into one private `buttonMouse(button, type, event)`. It needs `<QEvent>` for `QEvent::Type` and a forward-declared `QMouseEvent`. A `m_releaseEndsDoubleClick` flag probably marks that the next release ends a double-click and must not fire a click action. A test should check that double-clicking a button then releasing fires no click, and that closing the bar unloads each listed window once.